Device search results drop device names that are not written in Latin letters. A name such as a Chinese camera label comes back as an empty "device name", because the check that keeps garbage out of the other text fields requires an ASCII letter or digit first. Names in any script should survive as the UTF-8 text the device sent. Names that begin with ASCII should behave as they do today.

Today `search_result_json` passes every text slot but the serial number, including `device_name`, through `screened`. That keeps the text only when `starts_with_ascii_alnum` holds. This suits fields like the MAC address or device version, where a non-alphanumeric start probably means junk. A name is free text, though, and a name in another script never starts with an ASCII byte, so it is always blanked. I don't want to loosen `screened` itself, because that would weaken the guard on the other fields. Instead I'll give the name its own screen. If the first byte is below 0x80, or the text is empty, it defers to `screened` exactly as now, so "-dash" and similar still come back empty. Otherwise the text is kept only if it is valid UTF-8, which I check with `vljson::is_valid_utf8`.

The catch is that the name slot is fixed-size, 36 bytes per the API doc, so a long name can end in half a character. A UTF-8 character is at most 4 bytes, so trimming 0 to 3 trailing bytes and taking the first valid prefix is enough. Anything still invalid, such as "\xFF\xFE..." or "\x80\x80", becomes empty. The header doc for "device name" needs its own entry. Tests should cover these cases:
- a two-byte Latin name
- a Chinese name that fills the slot with no NUL
- an ASCII-start name
- a cut mid-character
- invalid bytes
- a punctuation start